The AVX2 and AVX-512 distance kernels have no Canberra distance, no L1 norm, and no element-wise vector add or subtract. Users who want these for float or double have to write scalar loops, which loses the vector speedup that the other kernels get. We want these four available for both widths on both instruction sets, including on builds that fall back to one lane. Canberra must give a zero term, not NaN, where a_i and b_i are both zero.

This AVX-512 file defines lane types Avx512F32 and Avx512F64 with zero, load, store, add, sub, abs, madd and hsum. It instantiates the shared forms through QV_DEFINE_FORMS, and it does the same for OneLaneF32 and OneLaneF64 in the fallback branch. The shared header is gaining l1_norm, canberra, vector_add and vector_sub templates and a QV_DEFINE_WIDE_FORMS macro. Canberra needs one operation the lane types don't have yet: a division where a zero denominator yields zero. So each lane type needs a div0, and this file has to instantiate the wide forms for all four lane types.

The denominator |x|+|y| is zero only when the numerator |x−y| is also zero. So div0 can keep the numerator in those lanes instead of building a zero. With AVX-512 I can use the masked divide directly. I compare den against zero with _CMP_NEQ_UQ and pass num as the passthrough, so zero lanes never divide at all. AVX2 lacks mask registers, so there it blends a 1 into the zero lanes first. Because the predicate is unordered not-equal, a NaN denominator still divides and propagates NaN in the vector part. The tail skips any denominator that is not above 0. The header comment documents that difference, and I leave it as is. A signed-zero denominator (−0) compares equal to 0, so it is covered too.

Tests should pin down a few cases. Canberra on pairs that are both zero should return zero, in both the vector body and the tail. Lengths should straddle W (16 floats, 8 doubles) so the tail path runs. l1_norm should handle negatives. vector_add and vector_sub should give exact results against a scalar reference for each build variant, including the one-lane fallback.